Two gaps in crash handling. When another process sends SIGSEGV, SIGBUS or SIGILL with kill, sigqueue or tkill, the exception record treats it as a real fault. The number in si_addr's place is the sender's pid, not a data address. The record should say the signal was sent, keep the sender's pid when that kind of signal carries one, and give no address.

Separately, report code that probes memory or runs risky steps during a crash has nothing that lets a fault end just that step. It needs that protection, and it must work even when the fault signals are blocked, as they are inside a fault handler.

In siginfo_t, si_pid and si_addr share storage. The test shows this directly: it sets si_pid to 4242 and then reads si_addr back as the expected fault address. gen_exception_from_signal probably builds the access parameters from si_addr for every SIGSEGV or SIGBUS. So a signal sent with kill(pid, SIGSEGV) gets reported as a fault at an address that is really a pid. The report already prints "(sent by process …)" for such signals, so the information exists. The record should carry it too, and it should not invent an address.

The rule I use is si_code. A value of 0 or below means a process sent the signal: SI_USER, SI_QUEUE, SI_TKILL, SI_TIMER and the like. A value above 0 means the kernel raised it for this thread. SI_KERNEL is positive, so it counts as a fault and not as a sent signal, even though it often has no useful address. For the sender pid, only some codes carry one. SI_USER, SI_QUEUE and SI_TKILL do. SI_TIMER does not, so its sender must stay 0 even though the signal still counts as sent. A sent signal gets parameter_count 0. A real SEGV_MAPERR or BUS_ADRERR keeps two parameters, with parameters[1] equal to si_addr. For SI_KERNEL I only check that it is not marked as sent and has sender 0, because what its parameters hold is a separate question. A table-driven test across SIGSEGV, SIGBUS and SIGILL pins all of this down.

The second need is a guarded call, gen_crash_guarded, plus gen_crash_read_memory built on top of it. A fault inside the guarded function should end only that function and return GEN_GUARD_FAULTED. The caller then continues. The obvious approach is sigsetjmp with mask saving in the guard, and a siglongjmp from the fault dispatcher when the faulting thread has an active guard. Another option is to probe memory through a syscall that returns an error instead of faulting. That would cover reads, but it cannot protect arbitrary steps, and report code needs both. So reads go through the guard too.

The hard edge case is a blocked fault signal. Inside a fault handler, SIGSEGV and SIGBUS are usually masked. If a synchronous fault arrives while its signal is blocked, the kernel just kills the process. So the guard has to unblock the fault signals for the length of the call, and restore the caller's exact mask afterwards, whether the call returns normally or faults. Guards also have to nest. If a read faults inside an outer guarded call, the read returns false and the outer call runs on to GEN_GUARD_DONE. That means a per-thread chain of jump buffers, not a single global one. If the dispatcher is not installed on the fault signals (SIG_DFL after signal()), the guard cannot catch anything. In that case it returns GEN_GUARD_UNAVAILABLE without running the function, and gen_crash_catch_faults is what installs the dispatcher. The memory read should reject a range whose end wraps past the top of the address space before it touches anything. It should also fail cleanly on low addresses such as 0x10 and on pages that have just been unmapped.

Other code still needs a look. The report formatter probably has to read the new sent/sender fields instead of working them out itself. Existing callers that read memory during a crash should move onto the guarded read. I also need to declare the result codes and the new functions in the public header.

The guard test runs in a child process because it changes signal dispositions. It checks five things. The function does not run when the dispatcher is missing. Reads of a mapped value succeed and copy the right bytes, while reads of an unmapped page, a tiny address or a wrapping range fail. A faulting store counts exactly one step. The nested read case counts two steps. After each guarded call, the test compares the mask against the state it set before, with the fault signals both unblocked and blocked.